The benchmark that floods the caller-ID window with a burst of calls measures the longest stall of the window's thread with its own tick timer and gap bookkeeping. Another benchmark already has the same measurement in a private helper of its own, and a new columns benchmark needs it as well. Two hand-written copies can quietly measure differently. There should be one shared definition of "longest hold", so that every benchmark reports a number that means the same thing.

Right now the burst probe sets up a one-millisecond QTimer. On each timeout it records the gap since the previous tick into `longest`, and in the same handler it checks whether every caller is listed in ListView3 and logged in CL_Cidlist past `lastCall`. A 60-second single-shot exits the loop with 1 on timeout. The other benchmark's private `longestHold` does the same tick measurement, but it also takes one last sample after `work` returns. The burst probe's copy skips that, so the gap from the last tick to the loop's exit is never counted. I'm moving `longestHold` into the shared header next to `timeMedian`, which means that header now needs QTimer. The other benchmark drops its copy along with its QElapsedTimer and QTimer includes, and the burst probe calls the shared helper.

In the burst probe, the work lambda keeps only its own concern. It builds its own event loop and a one-millisecond `check` timer that quits once everyone is listed and logged, keeps the 60-second exit(1), starts the modem burst and returns whether `loop.exec()` gave 0. The helper returns -1 on failure, so the caller's failure check becomes `longest < 0` and still returns 1. `clock` still times the whole run for the "total" figure and starts just before the helper, so the total now also includes the helper's small timer setup. That is negligible. Two one-millisecond timers now share the thread, and once every caller is listed each check does a database query, so a check can count as part of a hold. That is honest, because the query runs on the window's thread. A test or manual run should confirm that timeouts still exit with 1 and that the printed "longest" includes the final gap.